The stock report puts removed lots into the Saídas column together with what went out to patients. Nobody reading it can tell dispensing from discarded stock, and the column no longer means what its title says. Removals should get a column of their own, titled "Excluídos", and every printed line should balance: opening stock plus entries minus exits minus removals equals closing stock.

Two more gaps need closing. The order list leaves out a medicine that is below its minimum when its ideal is empty or lower than the minimum. And a medicine entry with no lot code, or one that is only blanks, is accepted.

Today PROC_CALCULAESTOQUE returns one row per medicine with ESTOQUEINICIAL, ENTRADA, SAIDA and ESTOQUEFINAL. SAIDA holds both exits to patients and removed lots. The Dipirona fixtures show it. Over all sites through today, exits come out as 8000. At site 1, where the only movement is a removal, exits read 7000. A pharmacist cannot tell from that line whether seven units were dispensed or thrown away. I want a fifth figure, EXCLUSAO, placed between SAIDA and ESTOQUEFINAL. SAIDA then goes back to exits only, so those two rows become 1000 exits plus 7000 removed, and 0 exits plus 7000 removed. Reversed exits stay out as before. The final figure does not change.

I could have left SAIDA as it was and added the removals as an extra informative column. That would count removals twice for anyone adding up the line. Splitting them keeps the arithmetic honest, so the test asserts the balance directly: initial + entries − exits − removals = final. It does this for every row in the data table, on the figures I picked by hand.

The procedure's output signature grows, so the parameter count in the catalogue goes from 9 to 10. ESTOQUE_POR_MEDICAMENTO must keep the identical signature, because the comparison test diffs the two procedures row by row. Its formatter has to carry seven fields, and the "all zero" suffix becomes five zeros. The "Só extornado" line in March must still be all zeros, now across five figures. The "no NULL figures" check must also cover EXCLUSAO.

Outside the database, the report window's query has to select and filter on EXCLUSAO too. Otherwise a medicine whose only movement in the period was a removal would drop out of the report, since its other four figures could be zero. The column layout needs narrowing to fit "Excluídos" within the existing width, and the upgrade path has to replace the procedure in older databases.

The order view ESTOQUEDEMEDICAMENTOS currently keeps only rows where the current stock is below ESTOQUEIDEAL. A NULL ideal therefore never passes, and an ideal of zero never passes either. A medicine can sit below its minimum and never appear on the order list. The SALDO to order should still be ideal minus current when the ideal is the higher target. When the ideal is empty, or lower than the minimum, SALDO should probably bring the stock up to the minimum. The fixtures pin this down:
- Medicine 12, with a NULL ideal and minimum 4, must show 4000.
- A new medicine 13, with ideal 0 and minimum 2, shows 2000.
- A medicine at its minimum of 0 with no ideal is not listed.
- A medicine with neither value set is not listed.
- Medicine 10 keeps its 5000.

The existing order assertion must keep holding before these updates. The new assertion runs after them and filters on ESTOQUEATUAL < ESTOQUEMINIMO.

Finally, the entry validation already rejects a zero quantity, missing dates and lot codes longer than 15 characters. It does not reject a NULL lot code or one made only of spaces. Both should fail with a message mentioning "código do lote". The blank case matters most, because a naive NULL check would let it through. Trimming before the test covers both cases in one condition.